The Hessian computed after the last phase runs on one core. Each of its n rows needs two central-difference gradients, so for models with many active parameters this step can take longer than the minimisation itself, while the other cores sit idle. I want the Hessian rows spread over the machine's cores when a model opts in, with the result identical to what the serial computation gives. Models that do not opt in, or that are small, must go on working exactly as now, without any change to their code.

Today hessian loops over i from 0 to n, calls centralDifference twice per row (steps 1e-5 and 1e-6), and combines them with Richardson's weights 100/99 and 1/99. It then symmetrises with 0.5*(H + Hᵀ). Every row depends only on y, the index i and the model, and it writes only row i of H. So the rows are independent, and parallelising over rows is the natural split. The obstacle is shared mutable state. The model's parameters, its objective and the active tape all belong to one function_minimizer, and evaluations overwrite them.

I pull the row body out into hessianRow. I then ask the model for copies through a new virtual, clone_for_thread, whose default returns nullptr. Models opt in with a macro that uses a copy constructor. That constructor is now protected, and it re-points the parameter, sdreport and objective registrations at the same offsets in the copy. Each worker thread gets its own Tape and TapeScope, and it pulls row indices from an atomic counter, so uneven row costs still balance. The tape's storage presumably has to work per thread for this, which is why the pool allocator is thread_local. Threads write disjoint rows of H, so H needs no lock. I chose cloning over locking the single model, because a lock would serialise everything.

The worker count is min(hardware_concurrency, n/4), with hardware_concurrency clamped to at least 1. Below two workers, or if any clone fails so that fewer than two copies exist, I fall back to the serial loop on m itself. A test should check that a model declaring FW_PARALLEL_HESSIAN gives the same .cor, .std and .eva output as the serial path, for n large enough to start workers. It should also check that a model without the macro, and a small n, still produce unchanged results.